Tests that save trips can only count rows in the local trip tables, so they cannot tell whether the good trips were stored exactly as a clean save would store them. This matters now that a save may keep some trips while refusing others that have cells which do not convert. I want tests to read back everything stored for each trip and compare it between runs, or for a chosen set of trips.

Today this support file holds only the network helpers, such as the silent server and the closed port. The save tests elsewhere seem to check row counts, which say nothing about content. A count cannot show that a bad trip left a good trip untouched, or that the good trips stored the same rows as a clean run. So I want a helper that opens the database with a LocalConnection and reads lectura_viajes, lectura_Carga, lectura_descarga and lectura_carga_detalle_conc. It turns each row into one text tagged with its table name and groups the texts under the trip id, using the Id column for trips and IdViaje for the child tables. The texts for each trip are sorted so that save order does not matter. The child tables' IdMod column has to be left out, because the database assigns it in the order of the saves, so two runs storing the same data would differ there. Null is written as a marker so it differs from empty text. A std::map of QStringList compares directly, and gtest can print it when a check fails.

A second helper keeps only the rows of given trip ids and skips any trip with nothing stored, so a test can compare the good trips of a mixed run against a run without the bad ones. The header needs the type and both declarations. A test should pin down that, in the forty-trip scenario, the trips that are not refused store identically to a clean run.